The monitors' command line makes serial setup harder than it needs to be. A user cannot ask which serial devices the machine has, and has to name every port as COMn=PATH even when one adapter serves them all. A port the program never opens, such as COM5, is accepted without complaint. There is no way to stop automatic reconnection after a line drops, and no way to record line traffic to a file. I want `--list-ports`, a plain `--port PATH`, `--no-reconnect` and `--trace FILE`. Ports outside COM1..COM4 should be rejected with a message that names that range. A trace file that cannot be created should be reported as a usage error before the program starts.

Today run_monitor_program copies the arguments and has host::take_port_options pull the --port options into a SerialPortMap. Next, take_front_end_options takes its own options from a copy. The remaining arguments are scanned for --help, --version and the like. The port map is captured into the start routine's hook, which calls rt::install_serial_devices(runtime, ports). Nothing carries link behaviour such as reconnecting or tracing, and the parser has no idea how many ports the program really opens.

The parser already owns --port, so I extend it to fill a host::LinkOptions alongside the map, with reconnect and trace_path. I pass it the highest port. QK.DEF's CH=0..3 opens COM1..COM4, so I give it a constant kHighestPort of 4, which lets the parser reject COM5 with a message naming COM1..COM4. The monitor should not hard-code that rule inside the parser. LinkOptions is captured by value next to ports and handed to install_serial_devices. That function gains a defaulted LinkOptions parameter, so other callers keep working.

--list-ports goes into the leftover-argument loop ahead of --help. It prints host::format_serial_port_list(host::list_serial_ports()) to stdout and returns 0. Since it runs after take_port_options, a bad --port still fails first as a usage error, which seems right.

install_serial_devices is documented to throw std::system_error when the trace file cannot be created. That happens inside the runtime start, which is a poor moment to find out. So before calling rt::start_program I try std::fopen on the path with "w" and close it at once. On failure I print the program name, the path and strerror(errno), then return kUsageExitCode. This truncates the file early, which is harmless because the runtime will rewrite it. That needs <cerrno> and <cstring>.

Tests should pin down several cases. The --trace=FILE form is consumed. --no-reconnect clears reconnect, while the defaults keep it true with an empty trace path. A plain path fills every port not named on its own. COM5 and an empty argument throw, and the COM5 message contains "COM1..COM4". A bare trailing --port or --trace throws. The header comment listing the entry's options needs the new names too.